The player needs a single, testable rule for the "Live" badge on programmes. The rule should mark a programme live only when it is on air right now and started on today's local date. A programme that began before midnight should not count, and neither should one that ended or has not started. Today that decision has no shared definition.

The header for PlayerRepository already exposes small static helpers for catch-up, such as catchUpStartText and catchUpMinutes, that work on epoch seconds. There is nothing comparable for deciding whether a programme is live. I'm adding a static isLive(startSeconds, stopSeconds, const QDateTime &now) next to them, which means the header now has to include QDateTime. Callers pass the current time in rather than the function reading the clock itself, so tests can fix "now" and the result does not depend on when they run.

The bounds are strict: startSeconds < now < stopSeconds. A programme starting at this exact instant is not yet live, and one that reached its stop time is over. The start's local date must also equal now's local date, so something running since 23:30 yesterday gets no badge. Tests should fix now at 21:00 and cover these rows: running since this evening, running since yesterday 23:30, already ended, later today, and starting this instant.